The values tab of the chart window shows a bare table that does not say what the numbers are of. The note about bars the chart leaves out is visible only on the chart tab. The values view should carry the chart's title and subtitle, and the note should stay visible on both tabs. This matters for readers, screen-reader users among them, who use the table instead of the picture.

At present buildControls puts chartView_ and note_ together on a chart page, and the values tab holds valuesTable_ on its own. When someone switches to the table they lose the title, which is drawn only inside the chart, and they lose the note about what the chart leaves out. To fix this I am giving the values tab its own page: a word-wrapped, selectable caption label above the table, with the table set as the label's buddy. The note moves out of the tabs and sits under the tab widget, so it shows on both tabs. fillValuesTable builds the caption from data_.title and adds data_.subtitle on a second line only if the subtitle is not empty. It also sets the same text as the table's accessible description, so assistive tools announce it.

The caption has to be refreshed every time the table is refilled, so it cannot go stale after the data changes. In the screenshot test I switch "chartTabs" to index 1 and capture the whole window as chart_values.png. That lets the caption, the table and the note all be reviewed together. A stronger test would also read the text of "valuesCaption" and check that it matches the title and subtitle.